The script array reader checks its byte count by hand. It rejects a negative count but does not check the row length, and other handlers guard their sizes in their own slightly different ways. Any count, row length or product that cannot be a valid 32-bit byte size should be refused the same way everywhere, before anything is allocated.

Right now `readScriptArray` widens `count` and `rowLength` to `uint64_t`, multiplies them by 4, and returns nullptr only when `count` is negative or the product is above `UINT32_MAX`. Nothing looks at `rowLength` itself. A negative row length is only caught if the wrapped unsigned product happens to land above the limit. Elsewhere, `readRenderTarget` compares against `SIZE_MAX` and `getAttachedObject` does its own widening. These rules have drifted apart.

I will use the shared helpers from `library/checked.h` instead. `bytesOf(count, rowLength, 4)` gives a signed 64-bit size, and `fitsIn32Bits` decides whether it is allowed. I expect that to turn down negative factors and oversized products in one place, but I still need to confirm how `bytesOf` reports those cases.

A zero count still has to allocate one byte, so the `bytes > 0 ? ... : 1` fallback stays. Tests should cover these cases:
- A negative count, a negative row length, and a product just past 32 bits each return nullptr without allocating.
- A count of zero still succeeds.
- The runtime's writes stay inside the block. The counting allocator's new `holds` check can confirm this.